When the analyser's sample rate is zero, NaN or too low to use, the spectrum view draws its axes, labels, spectrum and response curves at that broken rate. The engine itself falls back to a default rate in that case. The view should draw exactly what it draws at the engine's fallback rate, so that the picture matches what the product actually does.

The View takes fifo.frameRate() directly in several places. It builds SpectrumAxes from it. It passes it to DynamicsEngine::response for the curves, uses it as the cache key in layOutTexts, and divides by it in paintSpectrum to get binsPerHertz. A rate of 0 or NaN therefore gives divisions by zero or NaN geometry, and a rate that is too low puts the curves somewhere other than where the engine's sections really sit. The engine has its own rule, sampleRateOrFallback with dynamics::fallbackRate. I will route every one of these uses through a single private sampleRate() helper that applies that rule. This keeps the view and the engine in agreement, so I do not have to invent a separate check.

For the text cache, comparing against the sanitised rate also avoids NaN != NaN, which would otherwise force a relayout on every repaint. The test sets 0, NaN and 1000 on the fifo. It expects the painted bounds, and pixels across a grid of points, to match a view whose rate is 44100. This assumes 44100 is the fallback and that 1000 counts as unusable, which I still need to check against SampleRate.h.